The header comment of the drawing-session code does not say that Arc calls also flush everything recorded and then paint themselves. It also does not warn that other painting calls (text, rectangles, blits) bypass the session and paint ahead of recorded steps. Users can therefore misuse sessions and get wrongly ordered output. The documentation should state both behaviours.

The file's top comment describes a session that records fills and strokes as steps, with a colour and exact edges for each. When the session ends, it paints them from last to first. Calls whose pixels depend on more than that, such as patterned brushes, styled or wide pens and the winding fill mode, first paint everything recorded so far and then themselves, in call order. Arc probably takes that same flush-then-paint path now, or is about to, but the comment lists only the three cases. A reader would also wrongly assume every drawing call respects the session.

I want the comment to add Arc to the flushing group. It should also state plainly that no other call knows of the session. A call that paints immediately, such as text, rectangles or blits, lands before the recorded steps are painted, so the recorded steps may then paint over it. A session is therefore only valid for drawing made entirely of the listed calls. Documenting the limit is cheaper than hooking every painting call into the session. I still need to check that Arc really flushes before painting, and a test should pin that call order.